Each control's test fixture (grid, query, report, and probably others) carries its own copy of the hosting code: container window, creation by ProgID, showing the control, teardown, and the Call, Long and Bool invoke helpers. I want one shared way to host a control so these copies stop drifting apart and new control tests are cheaper to write.

Today ReportTest::SetUp builds a CWnd container, resolves kReportProgId to a CLSID, calls CoCreateInstance into report_, queries IOleObject into ole_, calls DoVerb(OLEIVERB_SHOW) and GetControlWindow into window_. TearDown closes and releases everything by hand. GridTest and QueryHost repeat the same sequence with grid_ and query_. Each fixture also has its own Call over InvokeByName, plus Long, Bool or both (ReportTest has Long, QueryHost has Bool, GridTest has both). I am moving all of this into the CControlState base the fixtures already derive from: a Show(progId, width, height) that does the hosting, a Close() that tears it down, a single control_ member, and shared Call, Long and Bool. The fixtures keep their own module registration and class-source cleanup.

That means every test that touched report_, grid_ or order_ directly now uses control_. In this report test the dispid loop and the ReadyState read switch to control_.Get(). The expected values stay the same, so the test should still check the dispid numbering and the ReadyState value as before.